With LANGUAGE="de:en" set, the program shows its Russian texts. The first non-empty entry of LANGUAGE decides the language, and any entry that isn't English falls through to Russian. gettext does it differently: it passes over a language it has no catalogue for and tries the next entry. The program should do the same. Entries that are neither Russian nor English should be skipped. The texts should be Russian only when no entry names either language.

LanguageOfEnvironment reads LANGUAGE only when the locale isn't C or POSIX. It takes the first non-empty entry and returns LanguageOfLocale of it. LanguageOfLocale answers English for "en" or "en" followed by one of _, -, . or @, and Russian for everything else. So a leading "de" or "fr_FR" ends the search with Russian, and the existing test case FirstEntryOfTheList actually asserts that "de:en" gives Russian. I can't reuse LanguageOfLocale to test an entry, because its fallback hides whether an entry named Russian at all. I'll pull the prefix test out into a helper that takes the language code as a parameter. LanguageOfLocale then calls it with "en", and the LANGUAGE loop calls it with "en" and with "ru". An entry that matches neither is skipped, just as empty ones are now. If the loop runs out, Russian is the result, the same default as the old fallback. The header comment needs rewording to say this.

For the tests, I'll repurpose FirstEntryOfTheList to "en:ru" with a Russian LANG, expecting English, so it pins down that order matters. I'll add these cases:
- "de:en" gives English, even with a Russian LANG.
- "fr_FR:de:ru:en" gives Russian.
- "de:fr" gives Russian even under an English LANG, because LANGUAGE is still in effect.
- "eng:ru" gives Russian, since a three-letter prefix must not count as "en".

The existing cases for empty entries, an empty LANGUAGE, and the C locale stay as they are.